The test driver that runs a Port library in a child process has no command for the CTS change count. Now that the serial library counts CTS edges where the driver allows it, tests need a way to ask through the driver. They need the answer, and when it is counted, the opening, changes, level and timestamp, all on one line.

Today the driver reads commands line by line from stdin. It knows OPENCOM, DTR, RTS, TXD, CTS, CTSWAIT, OPENERROR and CLOSECOM, and nothing reaches the library's CTSCOUNT entry. Until now the serial side's ctsCount only ever answered -1 or 0, so this did not matter. It now fills in a port_cts_count when the port counts, so tests must see that struct from the child process. I'll add a CTSCOUNT command. It zero-initialises a port_cts_count, calls port.CTSCOUNT, and prints the answer. Only when the answer is 1 does it add opening, changes, level and at_ns, separated by spaces, on the same line. A -1 or 0 prints just the number, so a parent can split the line without guessing.

A library might not export CTSCOUNT, and I'm not sure every loaded library does, so I check for nullptr and answer 0, meaning "cannot count". The header comment gets the new command too. Tests should pin down -1 before any opening and 0 on a USB device. On a real counting port they should check that opening goes up across a reopen.